Two workstations can hold the same employee profile at once, one with the profile open and one with it in the list. Today, whichever saves last silently overwrites the other. For example, a telephone number changed on one machine is put back to the old value when the other saves an unrelated edit. A save made from a record that was read before someone else's save should be refused with a clear message, and nothing should be written. After re-reading, the user should be able to save normally and as often as needed. Imports, sample data and new employees should save as they do now.

Right now SaveEmployee writes whatever record it is handed. It has no idea whether the employee or empjoin rows changed after that record was read. A record fetched with FetchEmployee and a row taken from a TEmployeeSet list can both be saved, and the last save wins. Each save rewrites the whole record, so the fields the other user never touched come back at their old values. Nothing in the current code detects this.

My fix is to have the record remember what it read. REmployee gets a ReadStamp string, built from the stored employee and employment values at fetch time. On save, a stamp is built again from what is stored now. If the two differ, the save is refused with a fixed "changed meanwhile" text, reported through the same message path as the other save failures, and nothing is written. I prefer this to adding a version column, because a stamp built from the stored values probably needs no schema change and covers both tables at once. Comparing field by field would be more work and would have to be kept up as columns change.

The stamp must be stable, or users get refusals when nobody else saved anything. Values like Stature, F1, a D1 date and a decimal GangchiBZ have to produce the same stamp on every read. That probably depends on how floats and dates are turned into text. The test should put such values into the row on purpose, so a formatting mismatch shows up as a wrongly refused save.

Several edge cases follow. A record with an empty stamp (import, sample data, new employees) saves without the check, as before. After a successful save, the record has to carry the stamp of what it just stored. Otherwise the second save from the same list row or record would be refused against its own write. The list row likewise needs a way to re-read a single row, so a user whose save was refused can pick up the current state and try again. The list needs a post path that keeps its row's stamp current. I still need to check whether RefreshRow and PostEmployeeRow already behave like that or need work. Another case is an empjoin row deleted under a held record: the stored state has changed, so the old stamp no longer matches. The existing test that deletes the empjoin row and then saves expects the missing row to be inserted again. It therefore has to fetch again after the delete, or it would now be refused.

Beyond the struct and the save itself, the fetch paths must fill the stamp, both the single fetch and the list's GetEmployees. The text for the refusal should be reachable from the test, so the expected message does not repeat the string.

The new test should pin down the whole sequence. One workstation saves a telephone change. The other workstation's address edit from its stale list row is refused with exactly the refusal message, and the database still has "111" and an empty address. After refreshing that row, the address save goes through, and so does a second save of a duty name, and then a SaveEmployee from that same record. Now the first workstation's record is stale, so its name change is refused, and a fresh fetch shows the name unchanged while the telephone, address and duty name hold the latest saved values. Last, clearing the stale record's stamp lets its save through, which confirms the unchecked path still writes as before.